Converting wall textures is slower than it needs to be. Each texture's patches are drawn one after another on the same thread that reads the WAD, and only then is the texture handed off for MIP making. I'd like the patch drawing to run alongside the reading of the following textures. The output must stay byte-for-byte the same: patch order, overlap and wrap-around behaviour unchanged. A missing patch lump must still stop the run with the same error.

Right now ConvertWalls sizes the shared canvas for each texture and zero-fills it. It then calls DrawPatch for every patch record, and DrawPatch looks the lump up, reads it and draws it into canvas.texels through DrawPicture. Only after that does WriteMipTexture swap the canvas texels into a MipJob for the workers. So all of the composition is serial on the main thread, and the workers only ever receive finished texels. I want to split DrawPatch in two. The lookup and read, which closes the WAD and calls Fatal with code 12 on a missing lump, stays on the main thread as ReadPatch, since reading the WAD probably has to happen there. The drawing moves into the job. For that I'll make the drawing routine take a target texel vector (DrawPictureInto) and keep DrawPicture as a thin wrapper for any other callers. A new WriteComposedTexture queues a job that carries the placements, meaning each origin plus the lump bytes.

MakeMipEntry then zero-fills the job's own texels and draws the patches in their given order, so later patches still overwrite earlier ones. Jobs are reused, so WriteMipTexture must set compose to false explicitly, and the patch list should be cleared once it has been drawn. I'll share the queueing code between both entry points. A test should check that a composed texture's entry is identical to the old result when patches overlap, when they sit at negative or out-of-range origins (which gives wrap-around and dropped texels), and when the texture has several patches. It should also confirm that a missing pname still exits with error 12.